Long messages in the main window's status bar behave badly: a plain label probably either pushes up the window's minimum width or gets cut off with no sign that anything is missing. The status text should fit the space it has, and clicking it or pressing Ctrl+R should still open the full report.

Today `createControls` builds `StatusText` as an ordinary QLabel, adds it to `StatusBar` with stretch 1, and installs the form as its event filter so that a click opens the last operation's full report. A plain QLabel takes its size hint from the whole text. So a long status message probably widens the window or the status bar, or is clipped mid-word with no visual cue. I would rather not have every caller trim its own messages. Instead I want one label type that owns this behaviour, probably by eliding the text to the current width and keeping the full text available. Subclassing QLabel is the narrowest fix. If the `StatusText` member is declared as QLabel*, its type can probably stay, and every existing `setText` call keeps working.

Only the construction site and an include for the new header change here. The event filter and the stretch factor stay exactly as they are. I still need to check the member's declaration and any code that reads the label's text back. That code might expect the full string rather than an elided one. A test should pin three things. Setting a very long message must not raise the window's minimum width. Short messages must show unchanged. A click on the label must still open the report.